The test sources are not consistently formatted. Wrapped expressions, include order and brace layout drift from what the project's formatter produces, so any formatter run creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the recording drawer used by the tests, PaintDisc builds its "disc ..." record by concatenating the colour and the four coordinates with spaces. The expression runs past the line limit and wraps right after the y1 term, with the next line starting on a bare " " literal. The formatter packs as many operands as fit before breaking, so it would move that separator up onto the first line. The other files show the same pattern: expressions re-wrapped, includes sorted, one-line if/else split. It is mechanical reflow by the formatter, not a style choice to argue.

I am reflowing this one call so it matches what the formatter emits. I am not restructuring it, for example into a stream, because that would change more than layout. The recorded string must stay byte-for-byte the same, because tests compare call lists against expected text. No new test is needed. The existing drawer-recording tests should pass unchanged, and running the formatter again afterward should produce no edits.